The raw log page keeps its own full copy of the log text: after a run, the whole raw log is copied into the report lists so the page can show it. For large logs this doubles the memory, and the page cannot tell when a log file is rotated or truncated after it was read. The page should read the lines the run already holds and name a file that changed since it was read. The benchmark program must keep measuring the raw log the way the window really shows it: indexing, searching and finding the last line.

Today the benchmark analyses one file, then reports the raw log size in megabytes from a.Lists.RawLogText. It builds a standalone RawLogView, times SetText on that string, and finds the last line by doing an rfind for '\n' on the text. The copy into RawLogText is going away: AnalyseLogFiles will only set RawLogVisible, and RawLogPage will take its lines from the analyser's tables rather than from a string. Once that happens the benchmark no longer compiles, and even if it did it would be timing a path the window no longer uses.

I want the benchmark to go through RawLogPage rather than a bare RawLogView. The page wraps the run's lines in a source that ends each line with CR LF and puts one empty line after the last, and it wires the view to that source. If I fed the view directly, I would have to copy that wrapper into the benchmark, and the timings would then reflect my copy instead of the real thing. So I create the page, call ShowRawLog(true) before showing it so the view is visible, and take its view from page.View() for Find, LineOf and TopLine. The indexing time becomes the cost of SetLines with a fresh RawLogLines over a.Tables. The page's destructor detaches the source before the lines go away, so letting the page fall out of scope at the end of main needs nothing extra.

There is no longer a text size to report, so the analysis line prints the line count that the tables keep in EntryCount, formatted with %u. That assumes the field is unsigned, which I should check. To get the search target at the end, I read the last line through a separate RawLogLines over the same tables, using Line(Count() - 1, scratch) and taking its first 30 bytes. If the log has no lines, I guard with Count() and use an empty view, so I never index below zero. A Line result may point into the scratch buffer, so the scratch string has to outlive lastLine. It does, because it is declared alongside it. The benchmark builds its lines straight from the tables, so it does not depend on whether the ShowRawLog option is set.

The benchmark is a measurement rather than a test, but its output still checks itself. The two Find calls on absent text should report "not found". The Find on the last line's text should report "found", with the line it landed on. That shows the new source exposes the whole log in order. Separately, the window tests should pin down that the full line count includes the trailing empty line, that a copy gives the log text with CR LF line ends, and that truncating the file brings up the changed-file note and hides its text.